Three places in the JPEG rendering code each walk the markers before the scan with their own copy of the same loop: the entropy/scan layout reader, the facts reader in the decoder, and the strip layout reader. The copies already differ in small ways, for example in how a stray SOI is handled. I want all three to find markers, skip filler and standalone markers, and reject broken segment lengths in exactly one way. Any later fix then lands everywhere, and the three readers cannot drift apart and disagree about the same file.

Today `readScanLayout` starts at offset 2 and loops forever. It skips non-0xFF bytes and then any run of 0xFF fill. It skips 0x00, 0x01 and RST0..7, and bails on SOI, on EOI, or on fewer than two bytes left. It then reads a big-endian length, rejects one below 2 or past the end, and hands the code a payload pointer and size. At the bottom it advances `at` by the length. The decoder's `readJpegFacts` and the strips' `readLayout` carry nearly the same code, but their standalone checks differ. The decoder's `isStandalone` includes 0xD8, so there SOI is skipped. This file returns false on it. The strips version checks neither, so it would read a length after SOI. That drift is the real problem.

I'll put the walk into one `JpegMarkerReader` in `jpeg_markers.h`, with `next()`, `marker()`, `payload()`, `payloadSize()`, `lengthAt()` and `end()`, and use it in all three readers. I prefer this to making one reader's static helper shared, because the loop body also tracks the position, and the callers need two offsets from it. `heightAt` was `at + 3`, where `at` was the length field, so it becomes `lengthAt() + 3`. `entropyAt` was `at + length`, so it becomes `end()`. The manual `at += length` goes away in each reader. In this file the loop turns into `while (reader.next())`, so I need an explicit `return false` after it for the case where the markers run out before SOS.

The shared reader has to settle the SOI question one way for all three, and I need to check which outcome the callers expect. Tests should check each reader on input with stray bytes, long 0xFF runs, RST and TEM markers, a length below 2, a segment running past the end, EOI before SOS, and a stray SOI. They should also assert that `heightAt` and `entropyAt` land on the same offsets as before.